The check that reads the end marker of a sent AutoLISP program trims whitespace by hand, unlike the rest of the project, which has one shared way to trim text. Answers read from files should be trimmed the same way everywhere, without a private copy that can drift.

Today vmLispEndMarkerDone reads the first line of the marker file and looks for the first and last characters that are not space, tab, CR or LF. It returns true only if such characters exist and the text between them is exactly "123". This is the only proof that a fallback program in TDwgWalk::Run ran through. When the CAD refuses a command, the error handler writes the error into the same file, and that must read as not done. The trimming is a private copy of what the project's shared trim helper in cadlink/dumps/DumpText.h probably already does, so I will call DumpTrim and include that header.

Before relying on it, I need to confirm that DumpTrim strips at least space, tab, CR and LF. CR matters most: getline keeps the '\r' of a CRLF line, so "123\r" must still match. An empty or all-whitespace line trims to empty and does not equal "123", so the old npos guard is no longer needed. Tests should cover "123\r\n", " 123 ", an empty file, a missing file, and a file holding error text; only the first two count as done.